The status monitor can end up running twice for the same root. A new start checks only for the monitor's window, and that window appears a while after a monitor starts, so a second start in that gap goes ahead too. Uninstall has the same blind spot: it asks only a monitor whose window already exists to quit, so a monitor that is still starting survives it. We want at most one status monitor per root at any time, and uninstall should end every one, including one still starting, before it returns.

Today RunMonitor's only guard is FindWindowA on sm::kWindowClass. If no window of that class exists, it carries on, sleeps 200 ms, builds the sm::Monitor, and only later creates the window. Everything between process start and window creation is unguarded, so a second start in that span finds nothing and becomes a second monitor. The uninstall path does one FindWindowA and posts kQuit to what it finds. A monitor without a window yet gets no message, and uninstall does not wait for anything to end.

I need something a process owns from its first moment until it exits, and a window can't be that. A named mutex named after the window class can. A monitor takes it before doing any work and holds it until the program ends. If the process dies some other way, the system releases it and the next taker sees WAIT_ABANDONED, which I treat as a successful take. So I split RunMonitor. The existing body becomes MonitorLoop. The new RunMonitor keeps the cheap FindWindowA early exit, then creates the mutex and tries to take it. If the mutex is taken, it logs the same "SM executed" line and returns 0. If the mutex cannot be created, it returns 0 rather than risk a duplicate. After MonitorLoop it releases and closes the mutex. The take does not use a zero wait, only a short kTakeWaitMs of 100 ms. The language monitor will probe whether the mutex is owned by briefly owning it itself, and a start that arrives during one of those probes must not mistake the probe for a running monitor.

Uninstall becomes a loop in EndRunningMonitors, bounded by a platform::Deadline of kEndWaitMs (10 s). On each pass it looks for the window and posts kQuit once per distinct HWND, so a monitor that creates its window mid-wait still gets told, and the same one isn't spammed. It then tries the mutex with a zero wait. Getting it means no monitor of the root remains, so it releases the mutex and reports success. Otherwise it sleeps 20 ms and tries again. If the mutex can't be created, it can't tell whether anything is starting, so it posts to the window if it finds one and stops. When it times out, it logs that a monitor did not end. The uninstall mode still deletes the Run value on Vista or later and still returns 1 whatever the outcome.

One edge case is a monitor that holds the mutex but is killed before creating a window. The abandoned mutex lets uninstall finish, and a later start still succeeds. Another is a monitor that is still in its 200 ms sleep when uninstall runs. Uninstall keeps polling, sees the window appear, posts quit, and then waits for the release.

This alone isn't enough, because the language monitor starts the status monitor on each report while the window is missing. It probably needs to remember the process it started, start no other while that process lives without a window, and wait, within a bound, until the new process owns the mutex. Without that wait, an uninstall right after a start could find the mutex still free. That also means the platform's program start has to hand back a waitable process, and I still need to look at that side.

Tests should drive reports 50–100 ms apart from before the first start until the window is visible, and expect exactly one process to start. They should check that the mutex is owned, then that uninstall returns 1 and leaves neither an owned mutex nor a window. Another test should run uninstall right after a start, before the window exists, and expect nothing left behind.